A wheel turn that no part of the page takes scrolls the page by a fixed step in every host window, whatever the size of the turn. Big or fine turns should scroll in proportion, the same way in every window and inside nested documents.

Today each host (TDocWindow, TForm1::FormMouseWheel and the frame viewers in BuildFrameViewers) answers a leftover wheel turn with its own copy of the same logic: a negative delta calls WheelDown, anything else WheelUp, and handled is set. Both move by kWheelStep no matter the delta. TBMPDOC::MouseWheel does its own version with the same fixed step. So the scroll distance ignores the delta, and the test's host is not even the same logic, since it only scrolls on a negative delta.

I'll give TDOCViewer one public ScrollByWheel(delta, handled) that scrolls by WheelScroll(delta) and marks the turn handled, built on a private WheelScrollBy(pixels) clamped with ClampScroll. WheelDown and WheelUp stay, now calling WheelScrollBy with the fixed step. What WheelScroll gives for a zero delta needs a look, because the old hosts sent zero to WheelUp. The hosts keep leaving handled alone when there is no viewer. TBMPDOC should switch to WheelScroll too, and the DoMouseWheel comment should point at ScrollByWheel. The test host should call ScrollByWheel, and the test should still check that the wheel over the item groups scrolls the panel and not the page.